When a string grid's last column is only partly visible, the grid cannot bring it fully into view. Pressing End or Right, or clicking the cut-off column, can hang the program. No horizontal scroll bar appears even though a column is clipped. Separately, once both scroll bars have appeared, narrowing a column back does not remove them, even though the cells fit again without bars. The grid should always let the last column be scrolled fully into view, show a horizontal bar exactly when one is needed, and drop both bars together when neither is needed.

Today MaxLeftCol starts at the last column and walks left while c is greater than fixedCols_. It adds each column's width plus a line to a running total and steps back right once the total exceeds the room beside the fixed columns. The walk never considers column fixedCols_ itself. With no fixed columns, five 64-pixel columns and a 283-pixel client area, the last four columns plus their lines still fit. The loop then ends at column 0 and returns fixedCols_, as though everything fit. It also charges the last column's right line, which VisibleColCount does not require to be visible.

That bad maximum causes the hang. FocusCell keeps calling SetLeftCol(leftCol_ + 1) while the focused column's right edge lies past the client area. SetLeftCol clamps to the maximum, so leftCol_ never moves and the loop never ends. The same wrong maximum also means UpdateScrollBars sees no need for a horizontal bar, so nothing else reaches the clipped column.

I'll rewrite the search as the smallest left column from which every column to the last fits wholly. It starts with the last column's width alone and adds the next column to the left plus one line only while the sum stays within the limit. It takes the width as a parameter so callers can ask about a hypothetical client width. MaxTopRow gets the same split, so both maxima can be computed for sizes other than the current client rectangle. I'll also give FocusCell's loop a guard that stops when SetLeftCol does not move leftCol_. Then a clamped left column can never spin forever, even if some other layout quirk leaves the column wider than the view.

The bar decision has its own trap. It reads the current client area, which already excludes any bar present. A horizontal bar steals height, so the vertical bar looks necessary. The vertical bar steals width, so the horizontal one does too. Each keeps the other alive after a column narrows back. I'll reconstruct the bar-free area by adding SM_CXVSCROLL or SM_CYHSCROLL back when the style has WS_VSCROLL or WS_HSCROLL. Then I'll decide the horizontal bar from that width minus the vertical bar if chosen, and the vertical bar from the height minus the horizontal bar if chosen. Two passes settle the interaction. The page sizes and ranges then use maxima for the final layout. topRow_ and leftCol_ are clamped to those maxima so a removed bar cannot leave the view scrolled past its end.

The edge cases are an exact fit and one pixel short. An exact fit is five columns plus four inner lines, 324 pixels. It must yield no bar and a maximum of fixedCols_. At 323 pixels the maximum must move up by one. Each should be checked with and without a fixed column.

The tests should pin all of this down through several routes. End and repeated Right must each reach the expected LeftCol and show column 4 at its full 64 pixels inside the client area; a click near the right edge must show it so too, and WM_HSCROLL with SB_BOTTOM and SB_LINEDOWN must each reach the expected LeftCol. The scroll range must agree, with nMax − nPage + 1 equal to the maximum left column, and WS_HSCROLL must be set exactly when scrolling is possible. A hang guard around each case turns a regression into a failure instead of a stuck run. A second test sizes a grid to fit exactly, widens one column so both bars appear, then narrows it back. It expects both bars gone and the view back at LeftCol 0 and TopRow 1.